Today the Russian lemma analyser and the Russian stemmer are built straight against lttoolbox, ICU and Hunspell. Any program that uses Russian base forms carries those libraries and cannot run where they are missing. We want these engines moved out into a separately loaded plugin that sits beside the program. Without the plugin, Russian lookups should quietly give no lemmas or stems, like a missing dictionary. When the dictionary files are present but the plugin is not, the lookup tool should say once, at the end, what was missing. Nothing should be opened before a query needs it.

Right now `RussianAnalyser::Transducer` wraps an `FSTProcessor` directly. `LoadedTransducer` opens the file, reads `sizeof HEADER_LTTOOLBOX` bytes, compares them with the mark and seeks back. It then hands the open `File` to a detached thread that runs `Load` under a `packaged_task` and waits up to `kLoadDeadline`. `Lemmas` writes the word into an `fmemopen` stream and wraps the output `open_memstream` in an ICU `UFILE`. It runs `processor.analysis` and catches any `std::exception`. Every piece of this is lttoolbox or ICU, so this file alone ties the binary to both libraries. The stemmer does the same with `Hunspell`.

I'll have both classes reach their engines through the plugin's table, `kelimbo_russian_engines`, which `OpenRussianEngines` returns. I could dlopen lttoolbox and Hunspell directly from here, but their C++ classes, exceptions and ICU types would still leak into our code. A small C table with opaque `void*` handles and a byte-sink callback keeps all of that on the far side. The plugin is then responsible for catching its own exceptions and reporting failure by a nonzero return. `Transducer` becomes a handle holding a reference to the table and the analyser pointer, calling `analyser_close` in its destructor. It is non-copyable so the handle can't be closed twice.

The load order matters for what gets reported. I keep `fopen` first. A missing analyser file returns null before the plugin is even looked for, so `m_problem` stays empty. Only a present file leads to `OpenRussianEngines`, which fills `m_problem` when the plugin can't be opened. The mark check moves into the plugin as `analyser_has_mark`, because the mark constant lives in lttoolbox's headers. The timed load keeps its shape, but the thread now takes a raw `FILE*` via `file.release()`, and `analyser_load` closes it.

The abandoned-load case needs care. If the deadline passes, the detached thread keeps running inside the plugin and may finish long after we've given up. That only works if the plugin is never unloaded and the table it returned stays valid. The header for `OpenRussianEngines` promises exactly that, so the lambda capturing `engines` is sound. Output from `analyser_analyse` is collected by a captureless lambda appending to a `std::string` through the context pointer, and a nonzero return gives no lemmas.

Alongside this, `RussianAnalyser` and `RussianStemmer` take an `engines` path, where empty means beside the program, and expose `Problem()` under the mutex. `FormFinder` probably needs to pass the path through and gather both problems into something like `EnginesProblem()`. The lookup tool's end-of-run reporter should print that once, next to the passed-over dictionary messages. The header comments also need to say that the plugin is required and what `Problem()` reports.

For tests, the stemmer case works well as a table. With a real dictionary and the plugin found beside the tests, stems come back and no problem is reported. With a real dictionary and a nonexistent plugin path, there are no stems, `Loaded()` is false, and the problem names that path. With an absent dictionary and a missing plugin, there are no stems and no problem. Each row should also confirm the problem is empty before the first query, so construction stays free. An analyser counterpart with a damaged file would be worth adding later.